Two problems show up when the URL category service runs inside c-icap. First, a regex: table whose pattern has a repeated group can kill the worker child on very long URLs, and every request on that connection dies with it. Long requests should be answered, the connection should keep going, and the child should survive. A pattern that backtracks too much should be taken as no match, with a log line saying so. Second, a path such as //bad, /./bad, /x/../bad or /x/%2e%2e/bad is served by origin servers as /bad, yet it does not reach a URL entry like evil.example/bad. It should, and the request must still go upstream exactly as it was sent.

Today every end-to-end test in this file sends one request on its own connection through `srv.raw`. The local `get` helper parses the host out of the URL by hand and builds the `Reqmod` inline, and the other test files carry the same few lines. Because each request gets a fresh connection, a worker child that dies in the middle of a request probably goes unnoticed, since the next request lands on a connection that works. I want the request building in one shared place, `e2e::get` in a support header, so this file and its neighbours stop repeating it. I'll keep a small `get_request` wrapper here because the new tests need the bare `Reqmod`.

The crash comes from how regex: tables are matched. When c-icap's own matcher handles them, a pattern like ^([a-z0-9-]+\.)*tracker\.example\/ recurses on the worker's stack for each repeated label. A host of tens of thousands of "a." labels exhausts that stack and kills the child. The fix is for the service to read and match regex tables itself with a bounded matcher, and the test has to prove the child really stays up.

A proxy keeps sending requests on one connection, so the test does the same. It sends each request, reads the answer in full, and only then sends the next, with one deadline across the whole run. Bytes that arrive past the end of one answer are kept and fed to the next parser. The helper stops at the first missing answer and returns the ones it got, so a dead child shows up as too few replies. A fast restart by c-icap could still hide a death, so I also read the server's children from /proc before and after and require the same set. I also require that the word "signal" never appears in the log.

The test uses five requests. Two are non-matching hosts of 30,000 and about 65,500 label characters, and both should get 204. One is a host of 30,000 label characters ending in tracker.example, which still has to block with a 403 and X-Attribute trk. Then comes the catastrophic (a+)+ pattern on 40 a's followed by "b.example/", a key of 50 characters. That request should hit the match limit, log a line naming the table, the pattern and the key length with "taken as no match", and get 204. The last is an ordinary host, checking that the connection is still good afterwards.

For paths, the walks should resolve empty segments, "." and ".." before looking up url, full_url and url_simple_check tables, and that includes %2e and %2E. %2F is not a separator, and "/../" inside a query string is left alone. The cases pin the differences between table types. "/bad/x/.." resolves to /bad/, which is only a url prefix, so only the url table hits. "//p?x=/../y" matches the full-key tables but not the url table. The status line must equal what was sent, and the `match` default action's X-Seen header proves the hit was applied. X-Attribute-Prefix for //x/../bad should be 16, the length of evil.example/bad.

At debug level 9 I'll also check the walk messages for www.evil.example/x/../bad?q=1. They should show the resolved path, its query cuts, the parent domain and the domain checks. The one-connection helper leans on testkit's `connect_loopback`, `build_reqmod` and `ReplyParser`, and I still need to confirm that these exist and behave the way I use them here.